The mouse's per-pass wait, which depends on the effect speed, can only be computed inside the mouse effect renderer today. The new lighting threads that drive the preview need that same wait to pace their mouse loop, so it has to be reachable from outside the renderer.

MouseDelay currently sits in the anonymous namespace of the mouse renderer's source file, next to SetColumn, Breathing and Ring. The wait is 50 ms, plus 2 × speed + 3 ms, plus 10 × speed ms. Because of that placement, nothing outside that file can call it. The lighting wiring that PageWiring is starting to create has to sleep between passes of RenderMouse. If it wrote its own copy of the formula, the two could drift apart. So I am moving MouseDelay out of the anonymous namespace into korva's mouse namespace, placing it just before RenderMouse, and declaring it in the header next to RenderMouse. The header then needs <chrono> for std::chrono::milliseconds.

The header comment gives speed as 0..14. I am only describing that range, not enforcing it. The arithmetic is done in int, so there is no wrap at the top of the range. The result is unchanged: 53 ms at speed 0, and 221 ms at speed 14 by the formula. A test should pin down both ends and one value in between, so the header comment and the function stay in agreement.